When the server makes us cut back on simultaneous downloads, or lets us raise the number again, the download page's status line says nothing. The member only sees the speed change and cannot tell why. I want the status line to show briefly, in Japanese like its other parts, that simultaneous downloads were reduced or increased and to how many files. The note should only appear while the number is below what the member set. When the line is short of room, this note should be the last part to give way.

The status line's numbers come from `Parts`. It builds a list of text parts, each with an `Order`: the received bytes, the speed, the time left, and the server's pause from `ServerWaitSeconds`. `Numbers` drops the first `dropped` entries in the order they were appended, then sorts the rest by `Order` for display. So the append order decides what gives way first, and `Order` decides where a part sits on the line. Nothing in `TRunProgress` says anything about the pace, so the line cannot mention it.

I'm giving `TRunProgress` two fields. `Pace` is the number of files at once the server takes now, with 0 meaning as many as the member set. `PaceChange` is -1 if the pace was just lowered, 1 if just raised, and 0 if nothing changed lately. `RunText` stays pure formatting: it reads these fields and has no timers of its own. The run object probably sets them when the client reports a change and clears `PaceChange` after a short while. That side still needs a look. I could show the news through the existing `paceLowered` signal as a separate message instead. Keeping it in the numbers means it follows the same room rules as the pause note. I append the new part after the pause so it is dropped last, and give it `Order` 4 so it reads at the end. The comment on `Numbers` in the header must list the change after the pause in the give-way order.

The edge cases are about when the note appears. It shows only when `PaceChange` is non-zero and `Pace` is above 0. A raise back to the member's own setting leaves `Pace` at 0, so no note appears, because the line would otherwise name a count the member chose. The wording depends only on the sign of `PaceChange`. While here, I'm wrapping a few over-long lines in `FailureReason`, `Summary`, `Numbers` and `Names` to the project's width, without changing what they produce.

Tests should pin down several things. A lowered pace of 2 produces the "減らしました" text at the end. A raised pace of 3 produces "増やしました". `Pace` 0 or `PaceChange` 0 adds nothing. `NumberPartCount` counts the new part. Dropping every part except one leaves the pace note.